The benchmark summary that compares the sandboxed host frame with the bare host frame reports only wall-clock (real) time. On a shared or noisy machine, real time jumps around between runs, so the sandbox/bare ratio is hard to trust and hard to compare across runs. I want the summary table to also report CPU time for both variants at each point count, along with the CPU-based ratio, next to the existing real-time figures. That way the overhead comparison stays meaningful even when the machine is busy.

Right now the custom reporter's ReportRuns takes each run's adjusted real time and converts it to seconds with GetTimeUnitMultiplier. It stores medians from aggregate runs in medians_, and for plain runs it accumulates sums_ and counts_, keyed by the function name. printRatios then looks up host_frame/sandbox/N and host_frame/bare/N through timeOf for 100000, 1000000 and 10000000, and prints a four-column table in milliseconds with a sandbox/bare ratio. CPU time never gets recorded, so the table can only ever show wall-clock numbers, and those are the ones that swing on a shared machine.

I plan to capture GetAdjustedCPUTime next to real time, scaled by the same unit. Rather than add a second set of maps, I'll store CPU values in the existing medians_, sums_ and counts_ under a "cpu:"-prefixed key. timeOf then works unchanged for both kinds of value. This depends on timeOf preferring the median and falling back to sum/count. I should confirm that, but it is probably why counts_ needs its own increment for the prefixed key. The prefix can't collide with real benchmark names. The table grows to seven columns: real and CPU for each variant, plus both ratios. A row only prints when all four values are positive, so a missing variant still just skips the row.

Some things stay as they are. The play_ply versus bare-frame computation below the table keeps using real-time lookups, and the ConsoleReporter passthrough is untouched. To check the change, a test should confirm two things. First, CPU medians are picked up when repetitions produce aggregates, and CPU means are used otherwise. Second, the CPU ratio is computed from CPU values and not mixed with real time. A quick run with a filter on host_frame should show the new columns filled in for every point count.